The agent's private MIB has no remote-engine table. Managers therefore cannot see or create the remote engines the agent knows about, and they cannot send it a remote update notification. The agent should serve a remote-engine group with its count, its rows and a writable notification scalar. This group should stay in step with the engine through the facade, as the other keyed tables do.

Today the facade test assumes that once its scoped tables close, no table holds the RemoteEngines slot, so it expects facadeTable(FacadeTableId::RemoteEngines) to be nullptr. I am about to give the agent its own remote-engine table. It will be an instance-keyed table under 1.3.6.1.4.1.32473.10.6, with twelve columns, and it will take the RemoteEngines slot in AppendOne mode, while the SNMP IP table takes its slot in ResizeTo mode. Its group also needs a text scalar with read-write access for the update notification. So the group builder can no longer produce only read-only integer scalars. The scalar spec needs two defaulted fields, a text flag and an access level, which leaves the existing groups unchanged.

Once the agent's table exists, the slot probably stays bound to it outside the test scopes. The test should capture whatever the slot holds at the start and then check that the same pointer comes back after the scoped tables release it. It should no longer expect null. Whether ServedTable restores the previous holder correctly is what this test pins down.